Tests that run on virtual time fail when the machine is busy. An emulated receiver's thread gets held up, the wait moves virtual time on, and the program times out with the answer still on its way. Time should not pass while the receiver still owes the program something, so that every time-out is the program's own.

In virtual mode, ReplyEvent::Wait processes events and gives other threads a real slice of IdleSliceMs. After that it moves virtual time on to the next timer tick or to the deadline. The only slack for a slow emulator thread is that slice, and the tests raise it to 40 ms. A loaded machine can hold the receiver's thread longer than that, and then a program time-out fires that never happens on real time. Making the slice bigger only moves the threshold and slows every wait. I want the clock to ask the test whether something is owed. So Clock gets a settable predicate, held as a std::function<bool()>, with a query. The query is false when virtual mode is off or no predicate is set.

The wait loop keeps giving short real slices while the predicate is true. That loop is capped in real time, so a stuck emulator cannot hang a test. The owing itself is decided by PtyServer::Owes. The fixtures set the predicate in SetUp and clear it in TearDown. A test should use the server's HoldUp to stall the receiver past the idle slice and check that the exchange still succeeds with no time-out.